The ICMP pinger is POSIX socket code with its own millisecond clock, yet it sits in the download module and the orvane namespace. It should live with the other platform code and use the shared platform clock, so download code only consumes it and does not own OS-level networking.

Today IcmpHostPinger::Ping builds an IcmpPinger, checks IsValid, calls PingHost into a PingResult and, when the ping fails, calls ResolveHost to explain why in the log. All of these come from the download header and live in plain orvane. The pinger itself times requests with a separate MillisecondClock. I am moving the pinger into a platform location under orvane::platform, and having it use the platform clock's GetTickCount32. That way the download module keeps no second clock of its own.

In this file the change is only mechanical. I switch the include path and qualify IcmpPinger, PingResult and ResolveHost with platform::. The log messages and the fallback flow stay exactly as they are. The tests need the same qualification. The MillisecondClock test goes away with its header, so any other users of that header still need a look. The existing checksum, loopback and resolve tests should keep passing once qualified.